There is currently no in-place way to normalize whitespace inside a string. Users can trim the chosen characters from the ends, but runs inside the string, such as "a  \t b", stay as they are. The wanted behaviour is to trim both ends and collapse each inner run of those characters to a single character, its first one, giving "a b". This makes user-entered text consistent and easier to compare.

The existing in-place helpers such as strTrimLRSet and strTrimLSet only strip characters at the ends. There is no way to deal with repeats in the middle, so callers have to write their own loops. I'll add strTrimSeqSet, which first calls strTrimLRSet and then compacts the buffer in one pass with separate read and write indices. A byte is skipped when it is in the set and the byte last written is also in the set, so each run keeps its first character. Because the ends are already trimmed, the write index never leaves a trailing set byte behind. After the loop, forceLen sets the new length. This reuses the same trimChars and ByteSet that the other helpers use, so the default argument "" behaves the same way as theirs.

The declaration, with a comment, goes in the header. Tests should check mixed runs of spaces and tabs, where "  a \t\t b  c " becomes "a b c", and an empty string, which must stay empty and still return true.